The UI source files do not match the project's formatting style. Comments that close a namespace have one space before them instead of two. Single-line if/else bodies are crammed onto the condition line. Include order and line wrapping also drift. Bring this file in line with the rest so formatter runs stay clean and diffs stay readable.

Today the auto-close lambda in armar_cierre_automatico puts the whole if/else on two lines. One line is the qobject_cast to QDialog followed by reject(). The other is the else branch that calls close() on the modal widget. Both namespace closers end with a single space before the trailing comment. This is what a clang-format pass with the project's settings probably flags. Those settings likely want two spaces before trailing comments and no short if statements on one line. Other UI files get the same treatment, such as sorted includes and rewrapped long calls, so this is a style sweep and not a fix.

I only reshape whitespace. The if/else bodies go on their own lines without braces, and both closing namespace comments get two spaces. Behaviour must stay identical. A modal QDialog is still rejected, any other modal is still closed, and with no modal the code still calls closeAllWindows. No test should change. A formatter check run in dry mode should report this file clean afterwards.